Several places each declare their own small deleter for freeing buffers that come from malloc, such as the path returned by realpath. The copies are the same, so any fix to one can miss the others. Each of these places should use one shared owner for malloc'd text. ModuleFileName must keep returning the resolved path, or an empty string when resolution fails.

Today ModuleFileName in velmor::com works out a name. When hInstance is null it takes the executable; otherwise it takes dli_fname from dladdr. It then passes that name to realpath and holds the result in a std::unique_ptr with a FreeDeleter declared in an anonymous namespace in this file. The host's AbsolutePath has the same struct. Another file keeps its own FreeDeleter with MallocChars and MallocBytes aliases. Each copy does the same thing, so one owner in the platform base layer, covering char and BYTE buffers, is the obvious place for it.

Here I include platform/base/owner.h, drop the local deleter, and declare resolved as a const platform::MallocChars. The behaviour has to stay as it is: realpath's buffer is freed, and a null result gives an empty string. I still need to check the other callers for name clashes with the aliases they pull in. A test should check that a real module resolves to an absolute path and that a missing path returns an empty string.